Contents and index entries link to whatever anchor was last set by an id attribute, or by a name attribute on anything but <a>. That can be a name no browser jumps to, such as a <meta name> in the head, so the entry opens at the top of its page. Authors get no warning of this. The check should warn about such entries and point at the element and attribute that set the anchor.

The page visitor keeps only the anchor's value in currentAnchor. It does not keep which element or attribute set it, so nothing downstream can say where an entry's link target came from. The checker's notes interface needs a call that hands over the element and attribute whenever an entry is made. The header therefore keeps anchorElement_ and anchorAttribute_ next to currentAnchor. It also pulls in the shared markup helpers (ElementMarks), because the tag and attribute parsing is moving out of the visitor into a common module. attachHeading now takes the marks so it does not read the attributes a second time.

I'm keeping the pointers rather than recomputing them later, because an entry may come long after the anchor. Every entry after one anchor refers to the same attribute, so the checker should report it only once. Tests should cover a <meta name> before any id and an empty anchor value. They should also confirm that real ids and <a name> anchors stay silent.